In the indicator instance parameters dialog, a user can edit the constants and the line look, then use "set as default" and confirm the prompt. If they then press Cancel, it is not pinned down what should survive. The wanted outcome is that the confirmed defaults stay in the indicator library. The open instance keeps the new colours and levels, but its own constants remain unchanged. It also must not end up flagged as different.

The dialog already has tests for editing constants through SignalCalcPropFrame, for NewButton, and for confirmation answers collected in `answered`. None of them covers pressing DefaultlayoutBitBtn and then cancelling. The risk is that Cancel rolls back state the user has explicitly confirmed. It could undo the write to the library definition found through IndicatorLibrary()->FindByID, or undo the look applied to the instance. It could also go the other way and push the edited period onto the instance. I want a test in SgnInstParamsTest that fixes the agreed behaviour. The scenario sets the period to 30, picks LineColor, clicks NewButton, and queues an OK for the next confirm via AnswerNext. It then sets the defaults, checks that the dialog stays visible, and cancels.

The assertions should cover several things. Exactly one question is asked, with the text "You really want to use these properties by default". The definition then has period 30, LineColor and one level. The instance shares the colour and the level count but keeps period 14 and has MyDifferent false. The library definition is shared state that outlives the test, so I copy it into a TSignal with AssignFrom before starting and restore it at the end. Without that, later tests would see the altered defaults. Failing EXPECTs do not abort, so the restore still runs. If the production code does not yet behave this way, the dialog's cancel path probably needs adjusting as well, and that still needs a look.